When a date is typed wrong into the date field of a client paper (an act, invoice or estimate), for example 31.11.2026, and "issue" is pressed, the dialog should not quietly go ahead with whatever date the field held before. A numbered paper must not be issued under a date the user never meant. Numbers are handed out once and are never given again, so such a mistake cannot be undone. The user should be told plainly that the date does not exist and should be put back in the field to fix it. No paper should be stored.

DateEdit already knows when its typed text is not a real date: finish_typing() returns true only if accept_typed_text() succeeds and shows_wrong_date() is false. What happens to that answer is left to each caller. The paper dialog's issue path probably reads the date the edit holds, which is still the earlier valid value, and issues the paper under it. The report dialog's output buttons probably behave the same way. I need to check both call sites. For a paper this matters more than for a report, because issuing takes a number that is never given again.

I don't want every dialog to repeat the same warning text and focus handling, so I'm putting it on DateEdit as date_ready(label). If finish_typing() succeeds it returns true. Otherwise it shows a prompt::warning that begins "Такой даты нет: " followed by the typed text and the field label, and tells the user to fix the date or press Esc to get the old one back. It then puts the focus back on the field and returns false. The paper dialog's issue handler calls it before anything touches storage and stops on false. The report dialog calls it for each period edit before every output: PDF, Excel, Word and print. The warning needs the prompt header in the date edit source. Checking the field inside the dialog, not at the storage layer, keeps the user in the dialog with the bad text still in view.

For the paper test I open the act dialog from the client card, select all in the "paper_date" edit, and type 31.11.2026. The date edit must carry that object name, so I have to check that the paper dialog sets it. Then I press issue and check the following. The dialog is not marked issued. The last prompt is a Warning whose text starts with "Такой даты нет: 31.11.2026". The dialog's focus widget is the date edit. Only the PaperDialog was shown. Once the dialog closes, client_papers for the client is empty.

The report test covers each output button with each period edit. It checks that exactly one prompt is asked, that the held ISO date is unchanged, and that Esc clears the wrong-date mark. Some long string and call lines in these tests also get rewrapped by the formatter along the way. That does not change behaviour.